When a printer sends back an answer shorter than the command expects, callers read fields past its end. Those bytes may still hold an earlier answer, so stale data can be judged as a current flag or status. Separately, each caller sets the slot's send and receive buffer pointers by hand around an exchange, so two calls on the same printer can overlap. Short answers should read as zeros, and lending buffers and reading the answer should happen as one unit per printer.

At present KtSendRecvExFnI receives into slot.lpRecvBuf, logs the got bytes and checks the answer. A wrong answer is dropped, and the next attempt receives over it. The old comment says a short answer is dropped too, but callers still keep a guard against short answers, answerHas. Anything past got is whatever the caller's buffer held before. If the same buffer served an earlier attempt, that is an older answer. I will clear the range from got to RecvSize right after a successful receive and before the log and the check. Then every reader sees zeros past the end, and callers like judgeFlag can stop checking lengths themselves. The edge case is got equal to RecvSize: the memset length is then zero, which is harmless.

Callers currently set SendSize, RecvSize, lpSendBuf and lpRecvBuf, call the exchange, then null the pointers. That pattern repeats in several places, including a PrintResources destructor. Instead of adding a lock at each of those sites, I will add one helper, exchangeWithBuffers. It checks the slot index, takes exchangeLock(), lends the buffers, runs KtSendRecvExFnI and takes the pointers back. Callers that parse the answer afterwards also hold the same lock around the exchange and the read. For that to work the lock must be re-entrant; this probably holds, but I still need to confirm it. The receive-only finish path passes a null frame with length 0. Tests should check that a short answer leaves zeros past got, and that the slot's pointers are null after the helper returns.